`route list` holds every row of both route tables as a fully decoded record, and then builds the listing as one more vector of full records. On a site with a very large route table, such as hundreds of thousands or a million rows, this costs far more memory than the reply text itself, even when most rows are nearly empty.

I want the listing to cost roughly what the rows actually hold. Its output must stay the same: the same rows, order, hasDraft and state marks, pending count and error messages. Big sites should be able to list their routes without running out of memory.

Today `fetchRouteViews` produces `RouteTables`, two vectors of `RouteView`. `routeListing` takes these and moves rows into `listing.rows`. In the draft view it first builds a parallel vector of state strings with `draftRouteStates`. In the live view it marks hasDraft through a `RouteIndex` and `routesEqualView`, then appends the new draft rows. Before any of that, `splitRows` collects every row's text into `RawRouteTables`. So at the peak, a list of row texts sits next to vectors of full records. Each record reserves room for every member: strings, optional method lists, optional flow bindings, the TTL and flags. That fixed cost per row, and not the row's content, is what makes a million small rows expensive.

I plan to keep each table in one byte buffer, with two `uint32` offsets per row. Each row starts with a one-byte member mask. Lengths and counts are varints, and a member at its zero value takes no bytes. I write the members that `routesEqualView` compares first, and then, behind a second offset, the bookkeeping members `updatedAt` and `deleted`. If the compared part is canonical, then comparing two rows is just comparing two byte slices, and the live/draft diff never has to decode anything. Path and the deleted flag get cheap accessors of their own, because the indexes and tombstone checks need only those.

I could have kept `RouteView` and only trimmed it, or streamed the rows straight to the printer. Trimming still leaves a fixed cost per row. Streaming does not work, because the marks on live rows depend on the whole draft table and the reverse. So the listing keeps the packed tables and stores a one-byte mark per shown row, plus the indexes of the new draft rows. It decodes a `RouteView` only when someone reads that row. Iterating with range-for therefore yields values, not references, so callers that bind `const RouteView&` to elements of `listing.rows` need a look.

Parsing must give the same errors as before. I will factor the "no data" and "not an object" check out of `splitRows`. For a table that is present but not an array, I will call `splitRouteList` so that its error wording is what the user sees. Both tables are checked before any row is decoded, as before. After that, a `json::Cursor` walks each array and hands every element to `parseRouteRow`, so the list of row texts is never built.

There are several edge cases. A negative TTL is zigzag-encoded so it stays short and canonical; `INT64_MIN` and `INT64_MAX` must both survive a round trip. Absent methods and an empty method list are different optionals, so an empty list sets the methods bit and writes a count of zero, while an absent one sets no bit. A `null` flow binding packs as a zero mask. Texts of 128 bytes or more need lengths longer than one byte. When a table repeats a path, the index keeps the last row, as before. Tombstones for paths that are not live stay out of the live view. Offsets are `uint32`, which is fine because a packed table never exceeds the reply text. In the draft view I now count pending as any state other than unchanged. I should confirm that this matches `isPendingDraftState`, and that the state names match what `draftRouteStates` produces.

The header needs the new types and a `routeListing` that takes the packed tables. The `route list` caller must switch to `parsePackedRouteTables`. The test should pin down two things for a spread of rows: each decoded row matches its record by JSON, and for every pair of rows, byte equality of the compared part agrees with `routesEqualView`. Rows that differ only in bookkeeping members, in method order, or in one member each should all be part of that spread.